Our NMEA sources hand on a position for almost every sentence or chunk that comes in. Receivers send several sentences per fix (RMC, GGA, GSA, GSV and others), so consumers get partial, duplicate positions. We want one position per epoch that carries everything that epoch's sentences hold. The last epoch should go out once the line is quiet. The serial/pty source test has to reflect this timing.

Today this COM source test writes an RMC and a GGA and, as soon as two sentences have been counted, asserts right away that positions is non-empty. That only works because the decoder delivers a position as each chunk is parsed. Once the decoder groups sentences by epoch, the position can't go out at parse time. It is held until a sentence with a new fix time closes the epoch, or until the line goes quiet and the decoder is flushed. So the test must wait for the position to appear instead of expecting it to be there already. The assertion message should say that the position is handed on once the line is quiet.

The split-sentence half has a second problem. It resends kRmc, which has the same fix time as the previous epoch, so it probably wouldn't count as a new epoch and may never come out as its own single position. I'll use an RMC for 123520 with its correct checksum and compare the received sentence text against that string. Then I'll wait for the flush before asserting exactly one position with defTime. The TCP and stream tests need the same treatment, and the stream test's GLL pushes need distinct times.